The MIDI sequencer gets two things wrong. A fade-in with a negative length ends at once with every channel left silent; it should instead act as a fade of no length and give full volume at the next tick. Meta and system exclusive events do not update a track's running status, so data bytes after them are read against an older channel status. Files that rely on this then play the wrong notes.

BeginFadeIn hands its length straight to BeginFade with a start factor of 0.0. A negative length makes the fade count as over at once, and the factor stays at zero, so everything is muted. Clamping negatives to zero in BeginFadeIn turns a negative fade-in into the zero-length case, which reaches full volume at the next tick. I leave BeginFadeOut alone, since ending a fade-out at once is already the right result. The existing fade test needs one more Step and should check that GetFadeFactor() is 1.0. A second test should play controller 7 changes after BeginFadeIn(-1) and confirm the volume messages come through untouched.

In DoEvent, track.runningStatus is set only inside the channel-message branch. After a meta or sysex event, a data byte therefore falls back to the last channel status. Every event should set the running status, so I move the assignment after the if/else chain. The final else returns through EndTrack, so a bad status never reaches it. The event-syntax test should cover data bytes after FF being read as a meta event and skipped, and bytes after F0 or F7 being read as another sysex or escape.